Each camera slot has nowhere to keep its calibration: no z, x or intensity tables and no search index for mapping micrometres back to pixels. Frames therefore come out in raw pixel units with uncorrected intensities. Each camera needs its own calibration state, so that callbacks receive the units the client asked for. Worker threads must be able to read that state while a client swaps it, and it must be cleared when the sensor disconnects.

Today CamProperties holds the reception settings plus the interleaving and processing objects, and nothing else. DoWork in ParallelProfileProcessing ignores the frame. NothingToDo returns true whenever micrometres are off. The per-camera state needs a home before the converter can correct intensities and scale frames. Worker threads read it with no lock, and clients replace whole tables at runtime. Because of that, a raw pointer or a bare unique_ptr like the processing members will not do. I am using a SharedModel wrapper so a conversion works on a snapshot, and a swap never tears a table a worker is using. Forward declarations keep the header light. I am also remembering the calibration file paths in fixed char buffers, so a table can be loaded later when a switch needs it.

The reception Reset must clear all four models, since they belong to the sensor that was connected. I also still need to check whether the path buffers should be cleared there. Tests should pin down three things. After Reset the snapshots are empty. A swap during processing yields either the old or the new table. NothingToDo becomes false once the calibration steps are active.